After a load, the record grid is stored as a full table of strings in the form (Mass_List), one row per failure record. With large data files that copy costs memory and time. The tests still read the grid through that stored table. They need a way to check what the grid shows that does not rely on the stored copy.

Several tests inspect the grid through form.Mass_List. One check requires its size to equal MasProbl.size() + 1 and walks every cell for UTF-8. The extreme-input test reads Mass_List[r][2]. The import comparison compares two Mass_List tables. The window is moving to a model that formats each cell on demand through RecordGridCell(st, row, col, sep), with kRecordGridHeader and kRecordGridColumns describing the header. So the tests should build the grid they compare from that same cell function, not from a stored copy.

In the test helper header I'll add a small function that returns the header row followed by one row per record. Each record cell comes from RecordGridCell using the form's decimal separator. A fixed-size array per row keeps the equality comparisons in the import tests simple. Row 0 holds the header, so existing indexing from r = 1 keeps working. The invariant check should still verify every record cell is UTF-8, and it should verify that asking for the row one past the last record returns empty.